Every time a method pushes a string constant, and every time a slot or constant trait gets a string default, the AVM2 machine allocates a fresh heap string. A loop that pushes the same literal churns the heap and triggers collections for no reason. Each file's string constants should become heap strings once, on first use, and stay alive as long as the machine knows the file. The limit tests must still pass, and their expectations should match what the heap really holds afterwards.

Right now the `PushString` case in `runFrom` calls `newString` on the pool entry each time it runs, and `constantValue` does the same for Utf8 constants. Methods sit in `methods_`, with a side list `methodTables_` keyed by raw `AbcFile` pointer. I plan to merge these into one per-file record that owns the methods and a table of lazily made `StringCell`s indexed by the string pool. Each `Method` gets a pointer back to its file's record, so pushing a constant is just an index lookup. `markRoots` has to mark those cached cells, or the collector would free a string that later code still pushes. I choose lazy creation over interning the whole pool up front because files can carry large pools that are never touched, and untouched pools should cost nothing. Cells stay null until first use, so the marker has to tolerate null entries.

This changes how the limit tests behave. In `GarbageIsCollectedAndLiveValuesSurvive`, the literal "s" is now a kept cell, so after `collectGarbage` the count is 200 + 1 + 2 + 1, and the comment has to say why. In the heap-limit test, each step of the growing list probably allocates less now that the literal is shared, so more steps are needed to fill 5000 cells. Since the stress setting collects at every step, I'll lower `maxCells` to 1000 so the test stays quick. For the same reason, the hostile case that keeps adding properties to an object probably takes much longer to reach an 8 MB heap. I'll give `Case` a `heapBytes` field that defaults to 8 MB and set that case to 2 MB. The expected "heap limit" error stays the same.

The tests should still pin down three things. An over-limit allocation stops the script. Live values survive a collection. The exact cell count proves that one constant is kept across runs and is not duplicated.